The schema writer lets a table be dropped, or a column be dropped from it, even when that table or column belongs to a relationship. This leaves relationship catalog entries pointing at things that no longer exist. Both operations should be refused with a clear error, just as other unsupported definition changes are.

Right now changeTable refuses only two things: a column whose type or size changes, which it checks with sameStorage, and a change of CHECK constraints. dropTable throws DefinitionRefused only when the table does not exist. Nothing looks at relationships, so a foreign-key column or a related table can be removed silently. In changeTable I'll loop over before.columns. For each column that after.findColumn no longer finds, I'll ask relationshipsOf on the working copy whether that column takes part in any relationship, and throw DefinitionRefused naming the field if it does. I'm refusing rather than cascading the drop into the relationship rows because cascading would mean writing the relationship catalog, which this writer doesn't do yet. dropTable needs the same kind of refusal. I still need to look at how it finds the table's relationships, and whether the table can sit on either side of one.

I'll update both header comments. The test uses indexTestV2003.mdb and indexTestV2010.accdb. It should cover dropping Table2 and dropping table1. The lowercase name cannot show that matching ignores case, because dropTable throws DefinitionRefused for a table that does not exist as well. It should also cover removing otherfk1 from Table1's model, with an assertion that exactly one column actually went away. Each of these must throw DefinitionRefused.